Two report test files each carry their own copy of a helper that finds the red bars in a distribution chart. Each also repeats the same loop that looks up charts by title and checks that exactly one bar is red, at the expected place, with the place number as its label. The copies can drift apart, and every new distribution test would have to copy them again. The check should live once, in the shared report test support, and both tests should make the same assertions through it.

Both the pupil-text test and the individual-report test define a file-local RedBars. It walks the points of series 1 of a Chart and collects the index and label of every point whose color is 0xFF0000. Each EachDistributionSortsFromTheOrderTheOneBeforeLeft test then builds an array of title/place pairs. For each pair it calls SCOPED_TRACE and FindChart, asserts the chart exists, asserts there is exactly one red bar, and checks that the index plus one equals the place and that the label equals the place's integer text. One file calls platform::IntegerText and the other calls an unqualified IntegerText, but they mean the same thing. The duplication is plain, and FindChart and CountTexts already live in reporttest.

I'll move RedBars into reporttest next to FindChart. I'll also add an ExpectRedBarPlaces(doc, list) that takes the title/place pairs as a braced list and runs the same assertions. The type of the list probably needs to be a vector of a small struct or of pairs, so that titles built with string concatenation from n.SubjectNamesGenitive and n.SubjectNamesDative still convert.

One catch: ASSERT_* inside a helper only returns from that helper, so a missing chart would no longer stop the whole test. That is fine here, because the tests do nothing after the loop that depends on it. I'll keep SCOPED_TRACE per title so a failure still names its chart. Both files then import reporttest::RedBars, which other tests in them probably still call directly, for example the shared-key test. The exact places in each test don't change, so both tests should pass as before and still catch a wrong place, a wrong label, or a second red bar.